The window refresh counts caused by tool strokes in the glyph editor are not pinned down. A line stroke is only required to refresh "at least once" when it ends, and a copy drag is never checked for refreshes at all. We want exact refresh counts: two when a stroke ends, and one after a copy drag. Then redundant or missing repaints show up as test failures instead of passing silently.

In the tests, ToolStrokeTest counts window refreshes through a `refreshes` counter. The line-stroke test already checks that nothing refreshes during the stroke, since `refreshes` stays at 0 until Release. After Release, though, it only asserts `refreshes >= 1`. A change in how many repaints the stroke triggers would slip through. As I understand the flow, Release first ends the update lock, which refreshes once, and then records the undo entry, which probably refreshes again. So the exact count should be 2. The undo list goes from 1 to 2 entries at that point, and the test checks `UpdateLock()` is back to 0, which fits that reading. I still need to confirm in the stroke code that nothing else fires in between.

For the copy tool, the test already verifies the glyph is untouched, the undo list count is unchanged, and the font is not modified. It says nothing about refreshes. Copying hands out a box without touching the glyph, but the window still refreshes once. I'll assert exactly 1 there. I'll also rename the stroke test to say it refreshes "only at the end", because "once" no longer matches a count of 2.